The type describing one entry of the eleven-field table (id, offset, byte width) is named as a "spec", which does not fit how the project names table entries elsewhere, such as the control table's lookup. The naming should be consistent across the code, including every loop over kFields and the tests.

Today FieldSpec is the element type of kFields. Each element holds a FieldId, an offset into the record and the record line, and a CP932 byte width. field() returns one, recordWidth takes one, and loops everywhere read `const FieldSpec& fieldSpec : kFields`. The control side is moving to row-style naming (controlRow), so "spec" for the field table now reads as a different kind of thing when it is really just one row of a constant table. I want a plain rename of the struct and of every loop variable, so that callers read fieldRow.id and fieldRow.offset.

I could leave a using-alias for the old name, but that keeps two names for one type, so I am renaming everywhere instead. The places to touch are the header, the display code, the copy code in Form1, the CSV export, the fuzzer, the window-test and other test helpers, the ShowPerson test and this two-window test. The layout, the offsets, recordWidth's extra two bytes for betu and the static_assert on kLineSize all stay as they are. The existing tests should build and pass unchanged. No new test is needed, since nothing observable changes.